When the intro has no pages, or its first film will not open, it ends before its first frame is ever shown. The stage then never sees the window's first paint. The intro should end only after a frame has been presented, so that the move to the creation act happens cleanly.

Today EndIntroLater posts EndIntro through Bind(...).Post(). That avoids one problem: the stage forgets a request for the next act made while it is still building this one. But when the page table is empty, or the first film fails to open, the posted EndIntro can run before the stage has presented its first frame. A RequestAct issued then keeps the stage from ever seeing the window's first paint. Posting to the task queue gives no ordering against presents. What I need is a hook on the stage's after-present event.

My plan is this. I register a callback for MMStage::kAfterPresent in the constructor and remove it in the destructor. EndIntroLater only sets a flag. The handler, OnPresented, clears that flag and then calls EndIntro, so a later present cannot fire it a second time. The callback is a UUClassCallback owned by the scene, and it lives in the header next to the flag. The intro's parameterized cases for the empty table and the unopenable film then need two frames before the intro ends, not one. Those tests should pin down that the act is requested only after a present.